The scenario error type is declared in the parser header. Any code that wants to report or catch a bad scenario therefore has to pull in the whole parser, even when it only works with the scenario data itself. The error should be available wherever the scenario types are, so that dependency is no longer needed.

Right now ScenarioError lives in ScenarioParser.h, next to readScenario. It has two constructors: one builds "file:line: problem" from a Location, and the other takes a message that already names its place. The error is built around Location, which is defined in Scenario.h, and the parser header already includes Scenario.h. So the natural home is Scenario.h, right after Location. I'm moving the class there unchanged, along with <stdexcept>, and dropping both from the parser header. Any file that includes ScenarioParser.h still gets the error through its include of Scenario.h, so those files keep compiling.

One source file probably includes the parser header only to get ScenarioError. It can drop that include now, but it still needs to reach Scenario.h some other way, which I have to check. Other includes of the parser header may be in the same position and are worth a look. Both messages must stay exactly the same. A test should throw both forms and check the text, including the "file:line: " prefix built by Location::describe.